The code does not follow the project's formatting style, and a formatting check would fail on it. Structs open their brace on a separate line. Some long lines run past the column limit. One continuation of a nested conditional is misaligned by a column. This test file should be brought into line with the configured formatter so the style check passes and diffs stay clean. Behaviour must not change.

This test file has a few spots where the code departs from what the formatter produces. `CFrame` and `COutcome` put their opening brace on its own line, but the style keeps it on the struct line. Inside `StreamingCut`, the lambda passed to `ruvo::CutFrames` does one `outcome.frames.push_back(...)` with a brace-initialized `CFrame`, and that line is too long. The last branch of the chained conditional that maps `ruvo::CutEnd` onto `End` is indented one column too far. It should line up with the `? End::TooLong` above it.

The fix is to apply the formatter's output exactly and not hand-tune anything. If I reformat by hand in some other way, the next formatter run will just undo it. The push_back breaks after its opening parenthesis. The struct braces join their declarations. Only whitespace moves: no logic, no names, no field order. The sibling frame-cutter test and the socket engine source get the same pass, with the same brace and wrapping fixes and `RUVOFrame.h` moved in the include order. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean on these files.